The decay and release knobs show their times as the time a fall takes to reach 1/e, which depends on both the curve and the envelope's rate. When the sample rate changes, those texts change too, but the host is never told. The host only hears about it when the curve changes, so it keeps showing stale values. The host should be told of a text change whenever either one changes.

Right now the processor keeps a curveWatch, a ModeChangeWatch on curveParam, which calls updateHostDisplay with parameter info changed when the curve mode moves. The decay and release texts, however, come from EnvelopeTimes::FallTextsFor using a FallSetting made of the curve mode and EnvelopeRate(). A new rate from setRateAndBufferSizeDetails or prepareToPlay therefore changes what "1/x" and "Atan" read, and nothing tells the host. I'll replace the curve-only watch with a generic ChangeWatch over the same fallSetting lambda that the texts already use, so the watched value cannot drift from what the texts depend on. A second watch just for the rate would duplicate the logic and could send two notices for one change.

Comparing the setting needs an operator== on FallSetting, using exactlyEqual for the double rate. Tests should check that a rate change produces exactly one notice on the message thread. A hosted plug-in started at 44.1 kHz and prepared at 48 kHz should get one notice, then nothing more for a decay change, then one more for a curve change.